The GPIO pin that drives the relay can be disabled, and its burst machine set up or torn down, from threads other than the one that owns it. Today that touches the burst timer and the state machine from the wrong thread, and once the machine is cleared it cannot be started again. Disabling and re-initialising should work from any thread, so firing can be stopped and restarted reliably.

The pin class keeps a QStateMachine and a burst timer that belong to the pin's own QObject thread. disable() ends a running burst and switches the pin off. initStates() builds and starts the machine once, and clearStates() stops it. When these are called from another thread, such as the firing thread or a backend thread, they touch timer and machine state across threads, which Qt does not allow. The header also only promises a one-time build, so a later initStates after clearStates has no defined meaning.

I'll add a private helper, runInOwnThread, that takes a std::function. It runs the call directly when the caller is already in the pin's thread and queues it into that thread otherwise. disable() still writes the value file right away, so the relay opens without waiting on the event loop, and the burst ends later in the pin's thread. A statesBuilt flag separates building the machine (buildStates) from starting it, so initStates can start it again after a clear. The work will be split into planDuty, endBurst and report to keep things tidy. A companion PWM class gets a similar report helper. Tests should check that a cross-thread disable writes the value file at once, and that an initStates after clearStates starts the machine again without building it a second time.